Opening a record set over a large table costs more memory and time than it should, because each row's key is held as a general value. On the member editor over hundreds of thousands of members, the memory of the open editor has a target of under 30 MB. Keys should be held more compactly when all of them are whole numbers. Nothing may break when they are not. A key column without a declared type can hold texts and numbers side by side, and such keys must read, locate and save exactly as a plain query returns them.

Today readColumns steps through the statement and appends one QVariant per value to a QVector that grows as it goes. For a key list of hundreds of thousands of rows, that means a variant per key, repeated growing copies of a long vector, and spare capacity left behind. Most tables have integer keys, so nearly all of that cost buys nothing.

I plan to let a caller pass an optional vector of qint64. While every value read is an SQLITE_INTEGER, it goes straight into that vector. At the first value of any other kind, whether float, text, blob or NULL, everything read so far is turned into variants, the integer vector is cleared and squeezed, and reading continues as before. I only attempt this when the caller asks for it and the statement returns as many columns as requested. The general values go into fixed-size chunks, which are then moved once into an exact-size vector. I considered choosing the representation from the column's declared type, but SQLite doesn't enforce it. A column with no declared type, like a bare PRIMARY KEY, holds whatever is inserted. Only the values actually read can decide.

The edge cases are where the switch happens. The first non-integer may come after many integers or in the middle of a row. The converted values must keep their order and their qlonglong kind, so that a key 4 stays comparable to a locate on 4. The other path is the record layer itself. If the keys are all integers on open and then a text key is posted, the dataset's stored keys probably have to turn general at that moment, and the new row has to be placed in order. That handling lives in the dataset code, and I still need to check it.

The benchmark should measure the open alone and more steadily. I'll give it a subcommand that only opens the member editor, and take the median of five opens, recording memory from the first.

The test builds an untyped-key table, Mistos, with rows ordered by Nome. First it fills numbers followed by a text. It compares each key's type name and text with a fresh ordered SQL query, then locates both a text key and an integer key. Next it fills integers only and compares again. Then it appends a row with a text key that sorts between existing names, posts it, and checks that the keys still match the query and that recNo is where the test expects. Finally it locates 3 and the new text key.